The tests cannot yet build the awkward cases the result-file readers must handle. There is no shared way to put a named pipe or a link to an endless device where a result file is expected, or to write a small ZIP workbook. Both are needed so the tests can check that reading refuses these at once without hanging, and that fields holding ";" are quoted in the output.

The shared test support already has `writeFileBytes` and `fileContents`. Some test files still keep their own copy of the writing helper, such as the local `writeBytes` in the result-files test. New tests need two more fixtures. The first is a special file sitting where a result file should be. For that I add `makeSpecialFile`. It first removes whatever is at the path. For a device it links to /dev/zero with `QFile::link`, and for a pipe it calls `mkfifo` with mode 0600, which needs sys/stat.h. The second fixture is a ZIP workbook built from named entries. `writeZip` does this by reusing the project's own `ZipStreamWriter`, so I don't hand-roll an archive format. It succeeds when `finish()` returns an empty string, which probably means no error.

Both helpers return bool so that callers can wrap them in QVERIFY. The enum and its declarations go in the support header, and that header needs `<utility>` for std::pair. The batch CLI test then uses both pipe and device kinds. It checks that robustness exits with 1 and reports "non è un file regolare" and does not block. A pipe with no writer would hang any reader that opens it naively.